The temperature trend chart handles mixed units poorly. Today it reports Fahrenheit when any source uses it, and Celsius and Fahrenheit samples share one axis. If one source switches units while it is being tracked, or sources disagree, the curves, the y axis and its limits can be read in the wrong unit. The chart should follow the unit the sources show. Samples recorded in the other unit should be converted, and everything the chart already holds should be converted when the unit switches, so that the plotted values stay correct.

Right now `temperature_unit()` is an out-of-line override. Its comment says it returns Celsius, or Fahrenheit when any source is in Fahrenheit. Sources in both units share the axis, and a limit is taken when it is possible in one of them. Nothing records which unit each source was in when its samples were stamped. A unit switch therefore leaves the stored curves and axis limits in the old unit while new samples come in the new one. The frame stamp struct has a file, a mark flag and a mark, but no unit, so `apply()` has no way of telling a sample's unit.

I plan to keep one chart unit in an atomic `mn_unit`, so `temperature_unit()` can read it inline without taking the series lock. Alongside `m_map_ir_name` and `m_map_ir_kind`, I'll keep a per-source map of the last seen unit. The stamp gains a unit, which lets `apply()` convert a sample into the chart unit. `note_units(h_extra)` refreshes the per-source units and takes the series lock itself, so callers must not already hold it. The lock is recursive, but I want the rule kept clear. `follow_sources_unit()` runs on the GUI thread without the lock and converts the existing curves and the y axis when the chart unit changes.

I chose to convert what the chart holds rather than clear and rebuild it, because a recording or camera history may not be replayable. Edge cases include a source added in a different unit than the others (`h_extra` covers a source not yet in the maps), a switch in the middle of a recording, and removing the last Fahrenheit source. Tests should check that a Celsius sample lands on a Fahrenheit axis converted. They should also check that a switch converts the axis limits and the stored points exactly once, and that the reported unit follows the sources.